When a report is printing, a mirror section that is handed another section's mirror list shares that list rather than copying it. If the section that owns the list is freed during the same run, the sharer keeps pointing at a list that no longer exists. It then prints from it, saves it, or rewrites references in it. The sharer should stop using a shared list as soon as its owning section is being freed, and fall back to its own list and its own items. This keeps a report that frees sections mid-print from crashing or saving garbage.

Today, when ProjectPrinting is true and a list is given, SetDataMirrors stores the foreign list in mirrors_ and sets shared_. After that, DataMirrors, PrepareContent, ReplaceReference and LinkMirrorItems all read mirrors_ directly. Nothing ties the sharer to the section whose ownList_ that is. When that section is destroyed, it frees its list before it notifies anyone, so even a Notification handler would come too late: something could read the list in the meantime.

I plan to give the list a Holder() accessor that returns the section owning it. The sharer will keep that section in a TVizeRef, sharedFrom_, which links free notification and clears itself when the target goes. Every read will go through one accessor, Mirrors(). It returns ownList_ while shared_ is set and the holder's ComponentState contains csDestroying, which covers the window before the notification arrives. Otherwise it returns mirrors_. Once the ref clears, sharedFrom_ is null and mirrors_ is still returned. That path needs a look in Notification, and probably RestoreSaved should reset through UseList too. The saved state gets a MirrorsHolder field so a restore can relink.

A single UseList helper sets mirrors_, shared_ and sharedFrom_ together, so the three cannot drift apart. A null list means ownList_, and sharing only happens when the list differs from ownList_. The test should use a print hook to free the owning section, and the section its item mirrors, during the run. It should then check that the sharer prints its own choice and saves its own items.